On the join-game screen, pressing Enter on an empty address line does nothing: only an address with at least one character typed can be confirmed and joined. To run two copies of the game on one machine, the player has to type an address first. An empty address confirmed with Enter, then Enter again, should join a game hosted on this same machine.

Today addressKey treats VK_RETURN specially only when p > 0. In that case it writes a space over the cursor slot, marks the choice confirmed, places the OK mark at OK_ADDRESS_X/Y and fades selectionMater. On an empty line the key is swallowed with no effect, so joinTypedAddress can never be reached with nothing typed. That function also assumes text is present: it runs parseAddress and then builds the host from addressLine()->texte using ipLength. The comment even says only a typed address can be confirmed. I'll drop the p > 0 guard so an empty line is confirmed exactly like a typed one, and reword that comment to match.

In joinTypedAddress I'll check ipLength == 0 before parseAddress and call screens.joinGame with "localhost" and g_app->netPort, still going through the null check on joinGame. I won't relax parseAddress, because it would probably reject empty input and log "wrong IP". Building the host from zero characters of text would also give an empty host. The test should type nothing, press Enter twice, and expect exactly one join to "localhost:4123". Escape should then take the confirmation back and leave the line's first character as the '_' cursor, which shows that overwriting the cursor slot with a space is undone for p == 0 too.